The text summary for the chosen model prints standard errors, classification quality and residuals, but it does not report bootstrap results when a model carries them. Users who run a parametric bootstrap cannot see the bootstrapped G-squared p-value, the bootstrap likelihood-ratio test against the model with one fewer class, or notes about replicates that failed. The summary should show all of these.

Today the summary's chosen-model section draws on per-model fields such as probabilities and the bivariate residuals under "bvr". I plan for the model's JSON to carry a "bootstrap" object holding the replicate count, a G-squared p-value, the BLRT likelihood ratio and p-value, and a list of notes. The summary should turn this into one sentence, then print each note on its own line ending in a full stop. The comparison is between k−1 and k classes, where k is the chosen model's class count. In the test document the chosen model is index 2 with 3 classes, so the text should read "2 against 3 classes". I will format the p-values to three decimals and the LR to two, so 0.25 becomes "0.250" and 41.5 becomes "41.50".

Some edge cases still need a look. When "bootstrap" is missing, the section should print nothing. For a one-class model there is no smaller model, so the BLRT clause probably should be left out. The JSON writer that produces "bootstrap" may need to change as well. I will extend the existing chosen-model test, not add a new one. It should pin the exact sentence, the decimal formatting, and a note line such as "3 replicates failed."